The demo's fog only looked right because the wrapper used to dim the fog colour before Direct3D applied it. The wrapper now fogs towards the colour exactly as the application gives it. Passed unchanged, the haze colour would show too bright. The captured frames should keep the intended dusky rose fog.

At startup, `run` calls `grFogColorValue(hazeColor)`. The comment on `hazeColor` says Glide 3 fog shows at half strength, so the demo has been relying on the fog colour being dimmed somewhere between the call and the screen. The wrapper's `grFogColorValue` is changing to send the colour as given, with no dimming. The companion demo already switches its violet to a pre-darkened value for the same reason. Left alone, this demo would fog towards the full 0x00E08CA0 and every captured frame would wash out pinker.

I'll add a separate fog constant at half of each channel of the haze: 0x70, 0x46, 0x50. That keeps the on-screen look as before. I won't darken `hazeColor` itself, because it probably has other uses, such as the clear colour, that should stay at full strength; that still needs a look. The stale half-strength comment has to go too. The check is the fixed-step captured frames: the fogged distance should blend into the same rose tones as before.